Opening a link or file from the program (help pages, web addresses, documents) freezes the window for a moment. The program waits for the system opener to start, then waits up to half a second for it to report a failure, all on the UI thread. On a slow desktop, or one where the opener runs the browser itself, the interface stops repainting and responding. Opening should return at once. Any failure should still be reported in the usual warning box as soon as the opener says so, and an opener that keeps running should still count as success.

Today `XdgOpener::open` returns an int, and it gets that int by blocking. It checks the local file and looks for `xdg-open` on the path. Then it starts a `QProcess` and calls `waitForStarted`. After that it calls `waitForFinished(OpenerWaitMs)`, with the wait set to 500 ms, and maps the exit code: 0 to `Success`, 1 to `AssociationInvalid`, 2 to `FileNotFound`, anything else to `NoAssociation`, and a crash to 0. `ShellOpen` calls it from the GUI and shows a box when the result is 32 or less. The rules are fine. The freeze comes from calling Qt's blocking waits on the UI thread.

I keep the same decision rules and deliver the answer through a callback instead of a return value. `open` takes a `std::function<void(int)>`. Early failures (the local file check, or no `xdg-open` on the path) call it straight away. For the process, I connect `finished` and `errorOccurred` and put in a single-shot timer of `OpenerWaitMs` that answers `Success`. I could move the blocking wait onto a worker thread. That would mean reporting back across threads, and the process would be owned on the wrong thread. Since `QProcess` already signals on the event loop, signals are the smaller change. The header comment should say that the callback runs on the calling thread, either at once or once the opener has answered.

The hard part is making sure the callback runs exactly once. Three sources can answer: the timer, `finished`, and `FailedToStart`. I keep `done` in a shared pointer that all three lambdas hold, and each of them exchanges it out before calling it. Whichever comes first wins and the rest do nothing. An `xdg-open` that exits non-zero after the 500 ms has passed therefore stays a success, as before. The timer uses the process as its context object. When the process finishes early and is deleted later, the timer goes with it, and it does no harm in any case because the callback has already been taken. The process still has no owner and deletes itself on `finished` or `FailedToStart`. A long-running opener therefore outlives the caller and even the program's teardown. The existing comment about this stays true, with "waiting" changed to "listening".

`ShellOpen` now passes a lambda that shows the warning when the result is 32 or less. This is the old test turned around. `ShellOpen`'s header comment should say the box appears once the opener has reported. Every other `DesktopOpener` has to move to the new signature, and that includes any fake openers installed through `setDesktopOpener` in tests. Callers that depended on `ShellOpen` having finished before it returns need a look. That is probably only tests that check the message box right after the call.

Tests should pin down several things. `ShellOpen` must return before the opener answers. With a fake that holds the callback and calls it later, the warning must appear only then, and only for codes of 32 or less. For the real opener, each exit code must map as before. A failure reported within the wait must produce its message. An opener still running at the deadline, or failing after it, must count as success. The callback must never fire twice, including when `finished` arrives after the timer.